The main window's tests still treat the Qt window as the place where the rules live. They call the timer, tray and close handlers on the window directly and check log lines and countdown arithmetic there. Now that the window is only a skin that draws the form and passes user input to it, these tests check the wrong layer. They do not show whether each named control exists, whether the form's writes reach the widgets, or whether real clicks, key presses and timer ticks reach the form. The Qt tests should cover exactly that wiring.

Today the tests in this file build a WindowWorld, load the window and then work through it as if it held the rules. They read win.FormLoading, poke win.Cycle().RequestCountdown and call win.Timer1_Timer(), win.UpdateTrayMenu(), win.mnuClose_Click() and win.Unload() directly. They also assert rule-level facts: the HIDDEN and VISIBLE startup lines, the empty-password case, an interval of 45 that selects nothing in the combo but still counts from 45, interval zero reading "inactive, due to app settings.", and a 502 answer turning the status red. Now frmMain is a QMainWindow that also implements Screen, and it hands user actions to the MainForm returned by Form(). So those handlers and that state belong to the form. The rule cases probably belong with the form's own tests on a fake screen, and I still need to confirm they are covered there before I drop them here.

What the Qt layer still owns is narrower, and it is only partly tested. That is the mapping from ControlId to a real object, the carrying out of Screen calls on widgets, and the routing of signals back into the form. The first test I want walks every id from ControlId::frmMain to ControlId::mnuClose. It asserts that Control(c) is non-null and that its objectName equals ControlName(c). A missing or misnamed control would otherwise fail silently, because SetText and the other writes just do nothing when the cast fails. I keep the static checks that belong to how the widgets are built: the three tab captions, the long opt_file_3 caption, password echo mode, and the two lbl_timer labels.

Next, loading has to reach the widgets: the window title, the five combo entries with "60" current, the link folder path, the checked radio, the username, "Page 1 of 1" and the 1000 ms timer. The writes block signals, so filling the controls must not log "changed manually", and I assert that. Offscreen there is no tray, so the window still shows itself with its log line.

For the countdown I don't want to call Timer1_Timer on the form here, because the point is that the real QTimer is connected. I set the form's countdown to 1 and run Timer1 at interval zero. I pump events until lbl_timer_1 reads "60", bounded to 50 rounds so a broken connection fails instead of hanging, and then stop the timer. After that the real grid should be visible, with three rows, an "id" header, row 0 current and the whole row selected. I also check that a user's chosen row survives ShowRecordsPage in the real QTableWidget, not only in the fake one.

User actions each need one probe through the real widget. A cmdLogfile click should open the log path. A combo activated signal should save "0". A key release in the combo should reset the countdown to 10. An opt_file_0 click should set iFileMode. The autostart checkbox should send one companion call starting with "autostart;1;". The folder chooser should go through its hook into both the text box and cfg.strLinkFolder. Validate should end in a "200, OK" box. The horizontal scroll bar, after 21 recordings, needs a maximum of 2 and setValue(2) should show page 2 with one row. The Advanced tab's picker and the manual request keep their week-path check.

Last come the tray and close paths. The mnu1000 aboutToShow signal should relabel mnuShow, which replaces the direct UpdateTrayMenu call. The close box should hide when a tray exists and minimize when none does, without unloading. mnuClose followed by a second Unload should emit unloaded exactly once, leave the window hidden and Timer1 stopped, and the log should end with the 48-hash "end" line.